An item whose date is ahead of today is not treated as today's news when items are read for several channels. It is left out, or not flagged as today's, even though the news list counts such items as today's. The reader should mark every item dated today or later as today's, so that it matches the list and no fresh item goes missing.

ReadItems takes items from `yesterday` through `today` by calling SqlSelectItemsOfChannelsBetween. This means an item dated after `today` never comes back at all. The per-item flag is set only when the parsed year, month and day equal today's exactly. The list side now treats a date ahead of today as today's news, through its from-this-day-on condition, and the plan's `today` becomes the local date. So ReadItems disagrees with the list. I could add a new query, but the existing Between query already works if I widen its upper bound to the far date 9999-12-31, the same end the list's condition uses. That bound keeps the query to real dates, and it avoids adding another SQL helper.

For the flag, I compare (year, month, day) lexicographically with std::tie against today's fields and use >=. I still AND the result with `dated`, because an undated row keeps -1 fields and has to stay unflagged. A test should check three cases: an item dated tomorrow is returned and flagged, an item dated today is flagged, and an item dated yesterday is returned but not flagged.